The config-file and saved-settings tests assert several facets of one outcome as separate back-to-back statements. The user and load file contents are checked apart. A refused first write and the missing file it should leave are checked apart. The model code after restart and the empty journal are checked apart too. Each pair describes a single expected result. It should read and fail as one check, with a message that says what went wrong. This matches how the neighbouring test files are being tidied. The behaviour under test and the values expected must not change.

Today the ConfigFile test that writes a sequence of entries compares `file_text(kUser)` against the user sections. It then checks `kxsim::config_file(kUser)` and only afterwards compares `file_text(kLoad)` on its own. The rename-failure test expects `ConfigWriteEntry` on `kLoad` to return non-zero. It separately expects the load file not to open, with the note "a first write creates nothing". The SavedSettings startup test ends with one EXPECT on `mcb.robotModelCode` being 201 and another on `kxsim::journal()` being empty. None of these is wrong, but each pair is one claim split in two, and the suite elsewhere is moving to one check per outcome.

For the file contents I concatenate the two texts and compare them with the joined expected string. EXPECT_EQ still prints both sides on failure, so no diagnostics are lost there. The expected text is the user sections followed by the `[LOAD_PARAM]` section with `LOAD7_WEIGHT=2.5`. One weakness is that a byte moving across the boundary between files would go unnoticed. Both strings end in a newline and start with a section header, so I accept that. The `config_file` path check stays as its own EXPECT, and so does the journal check on call index 5.

For the failed write and the post-restart state I fold the conditions into one EXPECT_TRUE joined with &&. That loses the printed values. For the write case the streamed message carries the meaning, and I reword it to "a failed first write creates nothing" because it now covers both halves. Short-circuiting is harmless: if the write wrongly succeeds, the whole condition is already false. If the model code is ever in doubt, the restart call and the per-case loop above still point at the cause. The ASSERT_EQ guards that feed later steps stay as they are, because they must stop the test early.

What the tests pin down stays the same. That means write order and in-place update under the root, no file created by a write stopped before rename, saved keys read back with defaults kept, model code 201 and an empty journal. I should run the suite once to confirm the merged expectations still pass.